The depth-map stereo mode can only be tuned from the command line: its strength and screen-plane settings have no controls in the window. The stereo-type popup does not offer depth map at all. There is no way to view the depth map itself. I want the window to expose all three: sliders for strength and screen plane that show their current values, a "Depth map" choice in the stereo popup, and a menu toggle to show the depth.

Right now HandleSlider stores the slider position into the option's field (signed when the option's low is negative) and does nothing else. A value readout beside the new Strength and Screen sliders needs updating on each move. I'll have the slider handler refresh the option's value label, but only when the option has one, using the same text the batch flag writes plus a unit, so "2.5%" matches "--divergence 2.5". The show-depth toggle works exactly like PreviewConverted: a lone menu item whose field follows its check mark. So I'll share that case and pick the field by id instead of duplicating it.

The popup handler computes the chosen value as id minus base_id, which assumes contiguous item ids. The depth-map stereo item can't take the next id after 898, because that one is probably already taken. So popups must map ids through a per-option id table, falling back to control_id plus index. FindOptionPopup, OptionOfControl and the menu builder all need that same mapping. A test should check that the depth-map item's id yields index 2, that ids outside the table yield -1, and that moving a slider rewrites its label.